Two everyday things on the weighing-card windows don't behave like the rest of the application. If I type and weigh a ticket on a card and then close the card without storing it, the close should ask whether to save, as other documents do, and not just let the ticket go. The Window menu should list every open card as a numbered item, with a check on the active one, and choosing one should bring it forward. Cascade and both tilings should also arrange the cards when they are maximised. These need tests to keep them working.

The frame-side work is mostly done. The main frame's command handler now takes the cascade and the two tile commands. Before arranging, it puts every visible child that is maximised or minimised back to normal. Tiling splits the MDI viewport into equal strips, side by side for vertical and stacked for horizontal, each strip the full size in the other direction. ListWindows rebuilds the numbered window entries each time the menu is about to show. It first deletes the items it tagged last time, then adds a separator and one checkable item per subwindow, with the active one checked. What is still missing is tests on the weighing card that hold both behaviours, the save prompt and the window menu, from a user's point of view.

For closing, I want three cases in one test. First, a card opened and closed untouched must close without any message and leave no document behind. Second, a typed ticket on the gross card (fields 1079, 1085 and 1084) must trigger the prompt "当前文档已发生了变化，存盘吗？". Answering 取消 must make the frame's close() return false, keep the document count at 1, and keep the typed KNO[0]. Answering 否 must close it, leave no document, and leave gbSheet empty. Third, 是 must store the ticket the way 确认 does. That means the store checks still apply. A gross weight of 0 must surface "毛重应为正数！" and keep the card open. After the weight is fixed to 30.5, 是 must close the card and leave exactly one row, with DH 00001 and the typed KNO0 and KNO2. I script the answers through the message service queue, so the test never blocks on a dialog.

I close through the parent frame's close(), not a document-manager call. That is the path the close button and Ctrl+F4 take, and it is where a missing prompt would actually show up. I call processEvents after each close that succeeds, because the document teardown is probably deferred. Without it, the document count could lag behind.

For the window menu, I open a gross and a tare card and size the main window so the viewport is predictable. I find the top-level menu titled "窗口(&W)" and emit aboutToShow on it, since that is what triggers ListWindows. The expected items are the three arrange commands, then "&1" with the gross title and "&2" with the tare title, checked because the tare card opened last. I emit aboutToShow a second time and check that the menu still has exactly six actions (three commands, one separator, two windows). That pins down that stale entries are deleted rather than added again. Triggering the gross entry must make it the active subwindow.

For arranging, I loop over the three command ids. On each pass I maximise both frames, run the command, and check that neither frame is still maximised and that the two frames have different top-left corners. A cascade done by QMdiArea alone while a child is maximised would probably fail that check, which is why the frame normalises the children first.

For the tilings I check the exact split. For horizontal, the first frame must span the viewport width, and the second must start one pixel below the first's bottom. For vertical, the first frame must span the viewport height, and the second must start one pixel to the right of the first's right edge. Both hold because each strip is laid out at i times the step. I leave pixel sizes alone because integer division can leave the equal strips a little short of the viewport's far edge. The test also needs QMdiArea, QMdiSubWindow and QMenuBar included.